The settings-page browser test defines its own small class that installs a two-card fake mixer backend for its lifetime and uninstalls it afterwards. Other tests probably need the same install/restore behaviour, and copying it everywhere is error-prone. Tests should use one shared, reusable way to swap in a fake mixer for a scope. The fake mixer header should also come from a test-support location rather than the system directory.

Right now this test file has a local TwoCards class. Its constructor calls install_mixer_backend with a FakeMixer that holds two FakeCards, "Onboard" at index 0 and "USB Audio" at index 1, and its destructor calls install_mixer_backend(nullptr). The two-card setup is fixed inside the class, and the teardown always installs null instead of whatever backend was there before. I want a general scoped helper, MixerOverride, that takes any mixer backend and undoes the install when it goes out of scope. Then each test builds the FakeMixer it needs right where it is used. That is clearer than a growing set of hard-coded helper classes, one per card layout.

In SavingKeepsWhatWasChangedElsewhere, I construct MixerOverride with the same two-card FakeMixer before ServerFixture. That way the server sees the fake backend, and the override outlives the server because locals are destroyed in reverse order. The includes change to "fake_mixer.h" and "mixer_override.h" instead of "system/fake_mixer.h". The build setup and any other users of the old path probably need updating; I still need to check them. The test's assertions stay as they are.